The ELF test helpers keep their own little-endian byte builder for hand-made debug sections: integer writes, ULEB128, NUL-terminated strings, position, and 32-bit patching. This duplicates a general section-byte builder. As a result, the DWARF fixture tests (nested blocks, type cycles, crafted bit fields) depend on a builder that is private to the ELF helpers. We want these tests and the debug-ELF writer to use the shared builder instead, so there is one definition of how test section bytes are laid out, and the tests produce the same bytes as before.

The ELF test header declares ELFT_BYTES, a struct wrapping a byte vector with U for n little-endian bytes, Uleb for ULEB128, S for a NUL-terminated string, Pos, and Patch32 for back-filling a 4-byte value. ELFT_WriteDebugElf takes two of these for .debug_abbrev and .debug_info and copies their .b into sections. The fixture builders (BuildNested, BuildCycles, the Crafted struct) construct every unit through it. A Bytes type in section_bytes.h covers the same ground, so I will drop the local struct, include that header, and switch every use over.

I could keep ELFT_BYTES as a typedef of Bytes, which would leave the callers untouched. But that keeps a second name for one concept, and the string method has a different name anyway: Bytes spells it Str, not S. So each call site has to change regardless. I will rename the types and replace S with Str. The crafted test's local alias B now points to Bytes. ELFT_WriteDebugElf takes const Bytes& in both its declaration and its definition. The definition still reads Abbrev.b and Info.b. The crafted Var lambda still inserts directly into d.b. Both of these rely on Bytes exposing a public member b that is a std::vector<uint8_t>, and I should confirm that in the shared header. I also need to confirm that U, Uleb, Pos and Patch32 keep the same signatures and little-endian meaning. In particular, Patch32 must overwrite in place, because unit lengths and forward references are patched after the fact.

The tests should need no new assertions. The goal is identical section bytes, so the existing nested-depth, cycle and crafted bit-field tests passing unchanged is the check. If I want the equivalence pinned down directly, a small test could build a known sequence (a multi-byte ULEB such as one above 0x7F, a string with its terminator, and a patched length) and compare it to expected bytes.